The page handler methods are named after the single control each one was first wired to, such as FormTabBtn1Click, MicABtnClick, MainLmuteBtnClick and SysModeBoxChange. Yet each serves a whole family of controls: every page button, every toggle button, every slider with a read-out pane. That makes the interface misleading, and callers such as the binding code read as if they only touch one button. Rename the handlers so that each name says what role it plays. Behaviour must stay exactly the same.

Today PageHandlers declares handlers whose names come from one sample control. MainLmuteBtnClick toggles any button and writes its state through WriteParam using the sender's Tag. MicHPFreBarChange handles every slider that has a read-out pane. SubMusHPTypeChange covers the SUB filter types and the music input gain. SysMusInputLevelClick covers all radio-group buttons. The comments in the declaration already have to explain that wider role, which shows the names mislead. The binding code calls window.MainLmuteBtnClick and window.EchoEffPhaseBtnClick for any button it refreshes, except one whose caption matches MusEQAllpassBtn, and at those call sites that reads as wrong.

I rename each handler after its role: PageButtonClicked, ToggleButtonClicked, PhaseButtonClicked, RowSliderMoved, RowListChosen, PresetListChosen, AutoManualClicked and so on. ChooseRadio keeps its name. I considered adding role-named wrappers that forward to the old names, but that leaves two names for one thing and keeps the confusion alive. A straight rename is cleaner because the whole project is in my hands.

The rename has to run through every place that uses these names. That means the definitions, internal calls such as AutoManualClicked calling the SUB type handler for SubMusHPType and SubMusLPType, and the PanelWindow overrides in OnePageWindow and MainWindow. It also means the binding call sites and the band handler's MusModeBox1Change, which becomes BandModeChosen. The window's own buttons become MaximiseClicked, MinimiseClicked and CloseClicked. Any signal connections or lookups that still use the old names need a check, because a missed one may fail to compile, or may fail quietly if it is string-based. Since behaviour does not change, tests should confirm that existing button, slider and list flows give the same parameter writes as before.